The quiz has no spaced-repetition review session. A learner can run in-order, counted, weak-point and complete runs, or re-ask past lists, but cannot ask for "what is due for review today". A review run is wanted that first presents the questions due for review and then the day's new ones. This lets daily study follow the review schedule instead of random or full passes.

CLSExamMode packs a kind in the low bits and modifiers such as kRandom and kNoRepeat above them. Kinds run up to kRetrySelected = 7, and predicates like isComplete and isWeak check kind() together with !isFromList(). No kind stands for a review session, so the exam, the mode name text and the terminal quiz have nothing to branch on. I add kReview = 8, a review() factory and an isReview() predicate modelled on isWeak. The review mode carries no kRandom and no kNoRepeat. The order comes from the review scheduler, which the exam hands a draw from its own random source, not from the exam's shuffling. That also keeps asksCount false, because the scheduler decides how many questions there are.

Elsewhere, CLSExam builds a review run in examStart, takes questions from it in examNext, and passes grades through apply and decide. ExamModeName gives "復習". The terminal quiz reports "nothing due" as success, not as an empty range. Tests should check that review() gives isReview() true and that isRandom, isComplete, isWeak and asksCount are all false. They should also check that a review exam with nothing due ends cleanly.